When a row is deleted in Form43 and the file holds more rows than the list can show, the next record from the file moves up into the list. That record read is written out by hand in zeileLoeschen, apart from the file's other block reads. It should use the shared record-reading path so all reads behave the same way.

In zeileLoeschen, once `rest >= kListenZeilen` and the list has dropped below `kListenZeilen` entries, I open `pfad` with a local QFile. I seek to `(kListenZeilen - 1) * kSystemSatz` and read one `kSystemSatz`-sized record. Only a full-length record becomes a row through `fremdZeileAusSatz`. This duplicates offset arithmetic that `arbeitsBlock(pfad, recordSize, startRecord, count)` probably already handles elsewhere. If that helper ever gains behaviour (error handling, a different file source, caching), this site would silently diverge.

I plan to call `arbeitsBlock(pfad, kSystemSatz, kListenZeilen - 1, 1)` and keep the `s.size() == kSystemSatz` check. A failed open, a failed seek or a short read then still adds no row. I still need to check that `arbeitsBlock` returns an empty or short array on failure rather than throwing or padding, and that its start index is counted in records, not bytes. A test should delete a row from a file with more than `kListenZeilen` records and check that record index `kListenZeilen - 1` is appended. It should also check that a file with too few records adds nothing.